The simulator does not model a device's event log, its DVR disks, or recording search, so clients that read logs, list disks or page through recordings have nothing to test against. We want these simulated and configurable: the log size, which disks exist, which of them are empty, and the search page size. We also want a command fault that can target a single request, for example only the second page of a search, instead of every request on that path.

SimOptions holds the simulator's run settings: ports, the stall bound, stream events and fault specs. It has nothing about an event log, disks or search. FaultSpec's frame field matters only for stream faults, so a command fault applies to every request on its path. I will add logEntries (default 420), disks (default 0, 1, 5), emptyDisks (empty by default) and searchPageSize (default 100). DeviceState can then build its event log and recording index from these options, mark the empty disks, and set the page size. The command line parses and bounds each value.

Adding a second field to FaultSpec would mean changing the "TARGET:KIND[=VALUE][@FRAME]" syntax. Instead I reuse frame for command faults: it names the N-th request of the path, counted from 1, and 0 means every request. That keeps the existing syntax, and existing command faults keep working because they carry frame 0. FaultPlan has to count requests per path and reset the counts whenever the faults are set, so ForCommand can no longer be const. Tests should check that "@2" bends only the second request and that a fresh Set starts the count again. They should also cover "--disks none", and the bounds on --log-entries and --search-page.